Reloading the master (vemo.sys) and the index (vemo.ind) into a store that already holds them builds every record anew. Each stock and each index entry gets fresh strings, so a refresh costs about as much as the first load. We want reloads to reuse what the store already holds, so that reloading tables of about the same size allocates little. The result must still be exactly what a load into an empty store gives. That holds whether the old tables were longer, shorter or the same length, and whatever text they held.

Today `setmaster` makes a new `std::vector<StockRec>` of `count + 1` records and assigns `decodestockrec(rec)` into each slot. `indexentries` does the same for the index with `decodeindexrec`. Every name, reading and code string is therefore allocated again on each load, and the old table's buffers are freed when the new one is moved into the store. For a store that is refreshed repeatedly, that is a lot of churn for data that is usually almost the same size as before.

My approach is to move the store's existing table out, resize it to `count + 1`, and decode each record into the element already in its slot. This needs decode overloads that write into an existing `StockRec` or `IndexRec`, and a field-text helper that fills a string in place so it keeps its capacity. Clearing the vector and reusing only its capacity would not help, because clearing destroys the strings whose buffers I want to keep. For the index, `loadindbytes` passes `&db.index_table` to `indexentries`. The too-many-entries check must come before anything is moved, so a rejected index leaves the store's table as it was.

The danger is stale data. Element 0 is neither a stock nor an entry, and decoding never writes it, so it has to be reset to a default-constructed record explicitly on every load. Any field the in-place decode skips would keep the previous record's value. The `deleted` flag is recomputed from the deleted codes for every record, so it is covered. A shorter load drops the tail through `resize`. A longer load gets fresh default records at the end, which the decode then fills. The text setters keep a field's bytes when it already holds that text. So the index entry's `raw` bytes and the converted name must match what a cold decode produces, not what the slot held before.

The ASCII check runs on every field of every record, so I am also making it test eight bytes at a time by ORing the words and looking at the top bits. The answer must not change: a field counts as plain ASCII only if no byte is 0x80 or more. A layout test that moves one half-width katakana byte across every position of a field should confirm that.

The test in this file should pin down the equivalence directly. I build two stores with `DbBuilder`. The large one has four stocks with varied markets, industries, kinds, a rank, a deleted stock and mixed-width readings, plus four index entries. The small one has one stock and one entry whose texts differ from the large ones. I load large then small, small then large, and large then large. Between the two loads I write "ELEMENT ZERO" into element 0 of both tables to catch a missing reset. Each result is compared with a load of the second bytes into a fresh `Database`. Both stores read the delete file from the same directory, so the deleted codes match.

The comparison goes field by field through `std::tie`, since the records probably have no equality operator. That needs `<tuple>`. The stock check covers code, data record, market, kind, industry, rank, name, deleted and reading. The index check covers name, reading, code, stock index and raw. I also compare `stock_count`, `index_count`, the table sizes, `initial_counts`, `industry_counts` and `name_initial_counts`, since the counts are derived from the decoded tables and would show any leftover record.